The with_start routine fails to build when the stored row element type is wider than the machine word Symbol, as with 64-bit items on a 32-bit target. It should build and work on such targets, copying each row's symbols into the padded output the same as on 64-bit builds.

Right now with_start walks each non-empty row, appends the padding, then hands the row's subspan straight to out.append along with start. That works only when the element stored in the source span is no wider than Symbol. On a 32-bit machine with 64-bit stored items, the span element is wider than Symbol, so the call has no suitable conversion and the build breaks. I will take the stored type from the row span with remove_cv_t, and use if constexpr to keep the existing append path whenever it fits, so the 64-bit build stays exactly as before.

For the wide case I will push each element through push_symbol with a static_cast to Symbol. Narrowing is fine because symbols are checked below the alphabet size, which fits the word. That check probably happens elsewhere and still needs confirming. A test on a 32-bit build, or with a wide stored type, should check that the padded rows match the narrow path.